The dialog and layout tests pin controls to exact twip positions, such as the About dialog's Contact label at 300 and its link at 1800. That makes them brittle whenever layout or font metrics shift. The tests should check visible content and behaviour, not absolute coordinates.

The About test checks the window title, the label texts, the pointing-hand cursor, the underline and the hidden controls. It also asserts that UrlLabel sits at twips::Left 300 and LinkLabel at 1800, within OnePixel. Those two numbers are the only reason this file includes platform/forms/Twips.h and aliases the twips namespace. Exact positions like these probably break as soon as layouts or DPI rounding change, and they say nothing about what the user sees. So I am dropping both assertions along with the include and the alias, and keeping every content and behaviour check.

The same cleanup applies elsewhere. The item dialog tests lose their hard-coded field and hint coordinates. The layout tests switch to relative checks: the picture keeps its distance from the bar's right end when the form widens, and it sits vertically inside the bar. That is the kind of relationship a test should pin down. Here, the remaining checks on text, cursor and font already cover what matters.